Checking what the logger writes, and in which writes, is only possible inside the one logging test that builds its own message-mode pipe and reads it back. Other tests cannot check logs at all. The web message handler in particular should be tested for what it logs around a reply: the call's received and parsed lines and the function line before the reply is handed over, and the result line after it but before any error about delivery. Any test should be able to capture the log output as separate writes, with the time of day removed.

Today `SeveralLinesInOneWrite` does everything itself. It creates a message-mode named pipe with a name built from the process ID and opens a writer on it. It briefly swaps that writer in as standard output while `init_logging()` runs, so the logger keeps the handle, then restores the old handle. It then peeks and reads the pipe until it is empty, one message per write. It also cuts the first nine characters ("hh:mm:ss ") off each line. None of this can be reused, so the handler tests have no way to say what was logged, or when.

I want to move this into a small capture object in its own header that the logging test and the handler test can both include. It has to report whether setup worked. gtest's ASSERT macros cannot run inside a constructor, so I plan an explicit bool conversion that the test checks with `ASSERT_TRUE(log)`. The unique_handle for the pipe moves into the helper, so the log test no longer needs base/handles.h. `writes()` keeps the existing behaviour: each pipe message becomes one string of lines without their time stamps. Reading drains the pipe, and the handler test depends on that. It calls `writes()` from inside `on_post` and again afterwards, and expects the second call to return only what came later.

Some edges need a look. The pipe name contains only the process ID, so each capture must close its pipe before the next one opens in the same process. The handler test opens its one capture before it loops twice, but the two test files may end up in one binary. I also need to confirm that calling `init_logging()` again replaces the handle the logger kept earlier, and does not keep the first one. The writer is left open for the logger, as it is now. Stripping nine characters assumes every line begins with the time of day.

The log test's expectation stays the same: the two debug lines arrive as one write, the trace records are dropped, and "[INFO] third" is a write of its own. The handler test pins the ordering around the reply. It covers both a successful post and kDocumentGone, where the "Reply dropped" error must follow the result line. The handler probably has to change so that it logs the result after handing over the reply.